The payroll page gives no way to check a whole batch before it goes out, so entries that need a second look are easy to miss. The page should check its list on request and after an import, mark those entries, show how many need checking, and warn before exporting a marked batch.

The payroll page header (CDlgDaifa) derives from CBatchPage and today overrides only doDataExchange and afterImport. The shared page is gaining a batch check: a pure virtual checkBatch over the ReportModel, a runBatchCheck that marks entries, and a new markedCount label in BatchPageParts. Since checkBatch is pure virtual, the payroll page must override it or stop compiling. It also needs a control id for the label of marked entries, so I add IDC_MARKED as 1076, next after the roster ids. The payment page gets 1050 for its own IDC_MARKED, and the two pages keep separate ids. The payroll entry header now lives under check/, so the include moves to check/payroll_entry.h.

The override itself should only delegate to checkPayrollBatch. That keeps the rules out of the page and lets them be tested without a dialog. The base class owns the marking, the F7 and F8 handling, and the prompt before export. The constructor has to pass IDC_MARKED in its BatchPageParts, in the slot after importText. The page template probably also needs a label with id 1076; that still needs a look. A test should pin down that a payroll list with a bad entry comes back marked with a reason, and that a clean list has zero marked rows.